The header comment for the viewer's self-drawn bitmaps no longer tells the whole story. The build now also draws the bitmaps a start shows, at the usual ratios. Readers should learn this from the comment, and learn that these are not pictures made elsewhere.

The comment above namespace app says the viewer draws these small bitmaps itself instead of shipping them. Each one is drawn at devicePixelRatio device pixels per pixel of its size, using the ratio of the screen it appears on, and carries that ratio. That is still true at run time. What the comment leaves out is that the bitmaps a start shows are now also drawn once more by the build, at the usual ratios. "Instead of shipping them" now reads as if nothing is ever produced ahead of time, which is misleading.

I keep the run-time explanation as it is. I narrow "shipping them" to "shipping pictures made elsewhere", so the build-drawn copies don't contradict it, and I add a sentence pointing to the ratios listed further down. This is a comment-only change, so there is nothing for a test to pin down. I still need to check that the ratios named below match what the build actually uses.